The app ignores the operating system's accent colour. Every launch uses the seed's built-in colours, so the UI never matches the accent the user has picked for their desktop. When the platform reports a system accent colour, the running app should pick it up and re-theme itself. Startup should stay unchanged: the first frame still shows the seed colours.

Today Application::run() loads the root QML through the QQuickView. If the view reports errors, it prints each one to stderr and calls context_.exit(1), and the coroutine then simply runs to its end. Nothing ever asks the platform for an accent colour, so the theme stays at the seed's colours for the whole session. I want the first frame to keep showing those seed colours so startup isn't delayed. After that, a platform accent client should be listening, and once it answers with a colour, the Theme singleton gets updated in place.

I'm placing this after the error check and adding a co_return to that failure branch, so a failed load never goes on to touch the engine's singletons. The theme is fetched with singletonInstance<UiTheme*> through qmlTypeId("Bervasto.Ui", 1, 0, "Theme"), not by creating a new object, because QML is already bound to that instance. The AccentColorClient and the followSystemAccent task must outlive run(), so I'm keeping both in std::optional members next to running_ and seeding_, the same pattern as the other long-lived tasks. followSystemAccent lives in accent_themes and needs its own implementation. A test should check two things: when the client emits a colour, the theme changes; and when the platform gives no answer, the seed colours stay.